When a user types SQL*Plus style "user/password@database" into the logon dialog's user field, the password should never reach the history file or the session caption. It should be spread into the proper fields, with the password kept only in the keyring. If the keyring refuses to store a password, the user should be told so once per program run instead of it failing silently.

Today accept() takes the user field exactly as typed. A string like "SLASHED/secret@embedded:demo" therefore probably ends up whole as the user name, and from there in the history entry and the caption. The fix is to split it before anything else runs in accept(), using ParseLogonEntry, which already understands that form. The split only happens when the field contains '/' or '@'. The parsed user, password, database and role each fill their own field, and an empty password, database or role leaves its field alone. An unknown role maps to index 0. Putting the password in the password field lets the existing RewriteHistory path send it to the keyring.

RewriteHistory also ignores what TPasswordKeyring::Write returns. I'll collect any status other than Ok into a refused flag. If it is set, I append a message to HistoryWriteError, using a static flag just like KeyringAbsenceTold so it appears once per run. The HistoryError comment in the header needs updating to cover this. EmbeddedLogonNotice now also receives whether passwords are kept. The test should pin down four things: the logon username, a history file holding only "SLASHED@embedded:demo", the keyring holding the secret, and no file containing the secret.